Two HostView tests build the same saved state by hand, and the steps are copy-pasted into each of them: load host program 4, let the view catch up, save the processor's state, and record the values the view holds. The wanted outcome is that the fixture provides this step once, so the tests stay shorter and cannot drift apart.

Both ARestoredStateIsNotReportedAsEdits and AProgramFromTheHostsThreadWaitsAMomentAndAChunkLoadedMeanwhileWins open the same way. Each calls setCurrentProgram(4), then hear(), then getStateInformation into a MemoryBlock, then takes values() as the restored snapshot. The order matters. hear() has to run before the snapshot, or values() could still reflect the previous program. The snapshot also has to be taken after the save, so that it matches the chunk. If a third test copies these lines and gets the order wrong, it would quietly compare against stale values.

I'll add a fixture method next to values() and hostMismatches(). It takes the program index and a MemoryBlock reference to fill, and it returns the std::array<float, kViewed> of viewed values. I prefer filling a caller-owned block over returning a pair, because the tests already declare `saved` and later pass it to setStateInformation. The helper goes through processor() directly, so the tests keep their local `p` for the steps that follow. Behaviour must not change: both tests should still pass exactly as before, and the later ASSERT_NE against the restored values should still hold.